When a command-line receive session ends, the console reports only how many datagrams arrived. It never says how many were ignored as empty or blank, or how many were cut short. Users can't tell when incoming data was malformed or truncated. The console should print both counts on standard error after the session summary.

Right now the publish command stops the session and prints "stopped: N datagrams" to stderr, and nothing else about datagram health. The session probably already counts ignored and cut-short datagrams, since IgnoredDatagrams() and CutShortDatagrams() exist on ReceiveSession. The dialog also seems to be getting a matching string for those counts. The CLI needs its own line, because this console shows no message boxes. I'll add a small helper to the cli utility file that takes the session and prints "ignored: I datagrams (empty or blank), C cut short". Putting it there, not inline in RunPublish, lets any other receiving command reuse the same wording.

The header only needs a forward declaration of lumora::ReceiveSession, which keeps cli_util.h light. The source file includes acquisition/receive_session.h. The counters may be wider than unsigned long, so I'll cast them to unsigned long long to match the %llu format. RunPublish then has to call the helper right after its "stopped" line. A test should check the exact stderr text for known counts, including when both are zero.